Some source lines in the to-do timer code and its tests run past the project's line-length limit, and one wrapped boolean expression puts its operators in a different place from the rest of the code. The formatting should follow the project style consistently, and runtime behaviour must stay the same.

Right now sameMinute in the anonymous namespace wraps its long condition with the && operator at the start of the continuation line. The TToDoTimer constructor puts its whole signature and member-initialiser list on a single long line. In the test file, two QObject::connect calls that register lambdas for OnToDoAlert and OnToDoAlarm are also single long lines. None of this is wrong in behaviour. It simply doesn't match the style the rest of the code probably follows, with trailing binary operators and a column limit.

The fix is layout only. The && moves to the end of the line, the initialiser list goes on its own line starting with the colon, and the lambda arguments in the connect calls move onto a continuation line. The conditions, the initialiser order (QObject(parent), m_clock, m_timer) and the lambda bodies all stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. It is probably worth rerunning the formatter over the whole project to see whether other files need the same treatment.